The node tables that map a service's file keys (device, service, file id) to nodes are ordered maps. A hashed table would be faster, but the core library's string hashes are fixed and predictable, and these ids are chosen by the service. Lookups need a hash whose bucket spread a peer cannot steer, and it should stay the same for the life of the process.

Today `index_` and `flruIndex_` are `std::map<ZeFSFileKey, …>`. The string hashes in core are the `brhash__hashString` family, which are unkeyed 31-multiplier hashes returning `int32_t`. If I put those, or probably `std::hash`, behind an unordered map, a service picking its own file ids could pile entries into one bucket. So I am adding SipHash-2-4 with a 16-byte key, plus a wrapper that uses a per-process key. The key comes from `getrandom` once, in a function-local static. If that call fails, I fall back to the clock, the pid and an address. The key hash writes each field's length before its bytes, so shifting bytes between `dev`, `svc` and `fid` cannot give the same input. Long keys go through a heap buffer instead of the stack.

The test checks the published reference vectors under key 00..0f at lengths 0, 1, 7, 8, 15 and 16, which cover an empty tail and the block boundaries. It also checks that the process key matches neither the reference key nor an all-zero key, and that repeated calls give the same result. Separately, `fillStat` reads the uid and gid once, since it runs for every listed entry.